When a page draws text from the same font program through more than one MuPDF font object (for example a regular font and a copy with simulated bold), the text layer treats them as separate fonts. Each gets its own code numbering and its own stored maps, even though they end up as one font in the written PDF. As a result the added codes from the two objects can collide or disagree, and the glyph maps stored for that one PDF font can come out wrong or incomplete. Fonts drawn from one program should share one set of codes and maps.

Today `PdfTextLayer` keys its `fonts_` map by `fz_font*`. `CodesOf` does a `try_emplace` on the pointer, keeps the font, and on first sight works out whether it is extendable, its glyph count and the starting `nextCode`. `StoreMaps` then walks every pointer and writes a map for it. When two `fz_font` objects wrap the same program, such as one with simulated bold, the PDF writer probably resolves both to one font resource. We still hand out codes independently per pointer, so both start at `glyphCount` and assign the same added code to different glyph/text pairs. We also store two maps against what is really one resource.

I want to key the shared state by what identifies the program. `fz_font_digest` gives a 16-byte digest when the font has a buffer, and I'll use those bytes as a `std::string` key. A font with no buffer, or one whose digest call fails under `RunGuarded`, can't be matched with others, so it falls back to a key made from its own pointer. I considered comparing `FT_Face` pointers or font names. Names can clash between different programs, and faces aren't guaranteed to be shared, so the digest fits "one font in the PDF" best.

The lookup by pointer still matters for speed and for ownership. So I'll keep a second map, `byFont_`, from each `fz_font*` to a pointer into `fonts_`. Pointers into a `std::map` stay valid across inserts. Every font pointer seen gets kept once and goes into `byFont_`, and the destructor drops those. `FontCodes` gains a `font` field recording the first font drawn from the program. `StoreMaps` iterates by key and uses that font for the resource lookup and glyph data, since any member of the group stands for the program.

A test should draw the same glyphs from a regular font and from its simulated-bold twin with differing texts. It should check that the added codes don't overlap, and that a single map is stored for the shared resource. Keeping and dropping should stay balanced for both font objects. A font without a buffer should still get its own codes.